The VST2 module test suite exercises the plug-in's editor only on Windows. On Linux the editor test is compiled out, so a regression in the X11 editor can go unnoticed: it might fail to open inside the host's window, come up at the wrong size, fail to report knob drags as one begin-edit/automate/end-edit gesture, or not go away on close. I want the same editor test to run on Linux too, against an X11 parent window under Xvfb, with identical expectations on both platforms. The file's header comment should say so.

Right now the editor test sits inside `#ifdef _WIN32`. It builds the host window through `testwin::HostWindow` and pumps with `testwin::Pump`. It finds the plug-in's child window by its class name "IFxWndClass" through `FindWindowExA`, and it checks `GetClientRect` against 410460, which is width times 1000 plus height. The drag goes in as posted `WM_LBUTTONDOWN`/`WM_MOUSEMOVE`/`WM_LBUTTONUP` messages. Every one of those calls is Win32, so on Linux the test doesn't exist, even though the module ships as a .so with an X11 editor.

I could add a parallel `#else` block full of raw Xlib calls. That would duplicate the whole test body and leave two sets of assertions that can drift apart. The better shape is a small host-side abstraction, `EditorHost`, that hides the platform. It offers `Parent()` for the native handle to pass to `kEditOpen`, `FindEditor()` to say whether the plug-in's child window exists, and `EditorSize()` to return the same width*1000+height encoding. It also offers `Drag(x, y0, y1)` to synthesize press, move and release, and `Loop(plug)` to pump events. `Loop` takes the plugin because on X11 the editor probably needs the host to drive idle or event dispatch; on Windows it can just pump messages. With that in place the test body becomes platform-neutral and the `#ifdef` goes away. The drag still starts at (70, 58) and ends at y = -32, which is 90 px up, and it must still come out as a quarter of the range, 0.25.

One trap is Xlib's macros: X.h and Xlib.h define names like `None`, `Bool`, `Status` and `Success`. Those would clobber identifiers in vst2_host.h and vst3_host.h if the editor header came first. So editor_host.h has to be included last, with a comment saying why, and the direct `<windows.h>` and host_window_win.h includes move into it.

Beyond this file, I need editor_host.h itself. Its Windows side wraps the existing testwin helpers and returns the host window in the destructor, replacing the explicit `ReturnHostWindow`. Its X11 side opens a display, creates and maps a parent, finds the child window the plug-in reparents in, and sends input, probably through XTest or synthetic events. The Linux test run also needs Xvfb in CI, and the build has to link X11 for the test target. If no display is available, `Parent()` returns null and the assertion fails clearly rather than crashing.

The test should keep pinning down the same things on both platforms. `kEditOpen` returns 1, and the editor is a child of the given parent at 410x460. Idle doesn't disturb anything. One drag yields exactly the opcode sequence kBeginEdit, kAutomate, kEndEdit, every call carries index 1, and the parameter reads 0.25. `kEditClose` returns 1 and removes the child window. Getting identical expectations out of X11 and Win32 is the whole point of sharing the body.